When a setup option such as --appdir, --log or --snapshot is given a relative path that starts with "~", for example "~/apps" or "~setup.log", the program treats it as the user's home folder instead of a name below the working folder. A shell expands "~" before the program starts, so any "~" that reaches the program is part of a file name. The install folder, log or snapshot can end up outside where the user asked. A leading "~" should count as an ordinary name: relative paths go below the working folder and absolute ones stay as given.

Today runSilent and decideStart each turn an option's text into a file by calling juce::File::getCurrentWorkingDirectory().getChildFile on whatever optionValue returns. getChildFile probably treats a leading "~" as an absolute home-relative path, so "~/apps" for --appdir escapes the working folder entirely. The same conversion appears for --appdir, --log (twice: in runSilent and in the admin-rights branch of decideStart) and --snapshot. Each call site repeats it, so fixing one would leave the others wrong.

I'll add one helper, optionFile, next to optionValue. It returns juce::File() when the option is missing or has no value, and otherwise resolves the value with platform::fileAtPath against the working folder. That function needs a look to confirm it keeps absolute paths as they are and takes "~" literally. Callers then compare against juce::File() rather than checking the string for emptiness. The --log file is resolved once up front, and that same file is passed to writeSilentLog. This is better than stripping or escaping "~" at each call site, which would be easy to forget in the next one. The same mistake exists where SafePaths walks manifest names and where the project save target is built, so those move to platform::childFile as well. For an uninstall, a manifest entry like "~/x" must stay inside the program folder and never reach the user's home.

The test should pin a set of cases under the working folder: "setup.log" and "~setup.log" resolve there, "~/apps" becomes the working folder plus "~/apps", "logs/../~x" normalises to the working folder plus "~x", and "/tmp/~x.log" stays absolute. A --log given as the last argument yields no file. The header comment should say that a leading "~" is part of the name.